Two follow-up actions are currently dead ends. In the voucher window, "联查明细账" (drill into the detail ledger) on a voucher line does not open that line's subject in the subsidiary ledger. After a period-end run such as 结转损益 creates a voucher, the user cannot open that voucher to check it. Both should work. The drill-down should open the detail ledger already scoped to the line's subject, department and period range. A period-end voucher should open read-only in the normal voucher window. Without these, users have to look up the same entries again by hand.

The command registration function wires menu captions to windows, for example 试算平衡表, the cash and bank journals, 凭证录入 and the period-end commands. The voucher window and the period-end dialogs probably live in modules that cannot include the ledger or voucher-form headers directly. So they expose hooks: a detail-ledger hook, set through SetShowDetailLedgerHook and taking a TDetailLedgerRequest, and a VoucherViewer callable that takes a bill id. Nothing assigns either one today, which is why both actions do nothing. Rather than make those modules depend on the ledger code, I assign the hooks here, where every window header is already included. I add the includes for DetailLedgerHook.h, PeriodEndDialogs.h and ProcedureWrappers.h; which header declares which hook still needs a check.

For the detail ledger, I turn the request into a TEveryRecord and call ShowDetailLedgerFor with the given right and parent, passing true for the third argument. That argument is probably a "preset" or "skip query dialog" flag; I need to confirm what it means. The field mapping is mostly one to one. There are two details to get right. CheckQty in the request is numeric while the record expects a bool, so I convert it with != 0. FirstPeriod and LastPeriod become StartPeriod and EndPeriod. Any TEveryRecord field I leave unset must default to something sensible, which I should check in its definition.

For vouchers, VoucherViewer() returns an assignable reference. I point it at ShowVoucherForm(1000, int(billId), u'D', u'I'), which mirrors the entry registration that passes 0 with u'B', u'E'. The 'I' mode probably means inspect, giving read-only. The bill id is qint64 but the form takes an int, so the narrowing cast assumes ids fit in that range. Tests should check that a voucher line opens the ledger with the right subject, department, direction and period range. They should also check that a carry-forward voucher opens read-only and shows the correct bill.